The text-rendering tests pin down more than they need to and read awkwardly. The word-sheet test insists that the widest card spans more than a fixed number of pixels. That number depends on the installed font and the card text, not on whether lines are centred, spaced and fitting. The face-selection test spells each expected family and style as separate fields and then rebuilds both strings for every comparison. I want these tests to check only the behaviour they are named for, to state their expectations plainly, and to include every header they use.

In LinesCentredInTheirBandsSpacedAndFitting, the widest card's ink is measured with InkIn. The test then checks that the ink sits strictly inside the sheet, that its width exceeds 600 pixels, and how it compares with a plain, unspaced rendering into a separate buffer. The 600-pixel floor is commented as proving the text is "drawn at size, not a thumbnail". That is an absolute measure that shifts with the chosen Bahnschrift face, its fallback, and the card's wording. The spaced-versus-plain comparison and the fit check already cover what the test name promises, so I am dropping the floor rather than tuning the number.

OnlyTheFaceAskedForOrTheFallbackIsTaken uses an anonymous struct with face, family and style. Each iteration concatenates family and style with a slash and compares that against the FT_Face's family_name and style_name joined the same way. I am turning the table into an array of std::tuple holding the requested face as a const char* and the expected "family/style" as a std::string, such as "DejaVu Serif/Bold". The loop will unpack each entry with a structured binding. The comparison then has one built string on the actual side and the stored string on the expected side. The failure messages keep streaming the requested face. This matches the tuple-table style the HUD test already uses for its cases, so I am keeping the table inline instead of moving it into a helper.

The cases themselves stay the same. There is an exact face, a bold request with a fallback pattern, a missing family that must resolve to DejaVu Sans Mono Book, and the bare "DejaVu" prefix, which must not match a longer family. The y_ppem check at 40 and the non-null face assertion stay as they are. Because the file now relies on std::string and std::tuple directly, I am adding explicit includes for <string> and <tuple> instead of depending on transitive ones.

The same clean-up applies to the HUD test. Its assertion that Row(8) is empty pins blank spacing that is not part of what RowsFollowTheShowClockFrameTimeAndResolution is about. I am removing it and keeping the row checks around it.